The battle data editor and the R-file editor each carry their own column-laid value list widget. The two do almost the same job but have drifted apart. Both editors should use one shared list widget, with check boxes only where the R-file editor needs them, so that fixes and layout behaviour stay the same in both.

The battle data editor header forward-declares BattleValueList and holds one as m_list (ListBox1), with valueList() returning it. The record editor does the same with RCheckList for its CheckListBox1. I am moving both onto a single ColumnValueList under gui/common. Its constructor takes a Lines mode: Plain for the battle editor and Checkable for the record editor. The Mark enum moves with it, so the select-all, none and invert buttons keep working. In this header the change is just the forward declaration, the member type and the accessor's return type.

Two things the old widgets probably did for themselves now move into the editors. The battle editor sets the Tahoma 15-pixel font on the list itself. The record editor builds its padded label-and-value lines with a local helper instead of the list's lineText. The tests that reach the list through valueList() or checkList() need the new type. They should still show that a clicked line scrolls into view, that check marking works, and that no value is cut at several widths.